The comparison of runs puts marks side by side as if they were all alike. A mark from a test without load comes from an estimated work count, while a test with load counts its work. Mixing the two in one table invites a false comparison. The comparison should say when a mark is estimated and warn, below the table, when the runs mix both kinds. Each figure in the table should also explain itself when pointed at. Figures should be formatted the same way everywhere.

Today a ComparisonRow carries only a label, one value per run, and the setup-row and differs flags. comparisonText marks a differing setup row with "*" and adds a closing line for that mark. Nothing tells the reader that a no-load mark is estimated. Nothing lets a row say which figure it holds, so the comparison window cannot attach an explanation to a cell. Number formatting is also spread around: percentages are built by hand with " %" in several places, and the brightness comment still shows that form.

I give ComparisonRow a Figure, defaulting to Figure::None, and a free-text note. The figure lets the window find an explanation for each cell's tooltip without matching on label text, which is translated. A note is more general than a second boolean beside differs. The text output marks a noted row with "†" and prints the note under the table. The mark row gets its own builder. Each estimated mark reads "(estimated)". The note is set only when the runs include both an estimated mark and a counted, nonzero one. A table of only no-load runs stays free of the warning. I pull in the shared figure-text header so the rows use the same mode, load, duration, mark and percent texts as everything else. I update the header comments, including the row order, which now lists full-battery life.

Tests should pin down three things. Every row with a figure has a nonempty tooltip in the grid. Mixed runs produce the dagger and the note. Runs of a single kind produce neither.